Task titles in right-to-left scripts, such as Hebrew or Arabic, come out wrong in the row widget and in the other places that show titles. Every title is pinned to the left and cut off on the right. The selection wash hugs the left edge. The strike-through for done items is drawn from the left and sized against a separately elided copy of the text. The preferred width is also measured on the raw title, so titles with line breaks can size oddly. A right-to-left title should start from the right, elide on its own trailing end, and have its wash and strike sit under the text that is actually drawn.

Right now RowText::paintEvent elides text_ twice. For the wash it elides with ElideRight against width minus padding. For the text it elides again against textBox. It then draws with AlignLeft and places both the wash rectangle and the strike-through at box.left() or textBox.left(). Everything assumes left-to-right. sizeHint measures text_ as stored, so a title with embedded newlines is measured by a string that differs from what a single line shows. The month cell, the event row and a header label each repeat their own copy of the same elide-and-draw-left logic, and the header label already swaps newlines for spaces on its own.

I don't want to patch direction handling into each widget separately. Instead I'm putting one title helper alongside them. It turns a title into its one-line shown form, fits it to a width and reports the elided text, its width and its direction. It gives the start x of a rectangle of a given width on the side the text begins from, and it draws the fitted line and returns the rectangle it covered. RowText then fits once per paint against textBox.width(). It sizes the wash from line.width plus padding, still capped at the widget width. It places the wash with the start helper and takes the strike's left edge and width straight from the drawn rectangle, so the strike can't drift from the ink. setText caches the shown form in shown_ so sizeHint measures what is really painted.

Some edge cases need care. An empty or fully elided title must still skip the strike, which the check on line.text.isEmpty() covers. Narrow widths where the wash clamps to width() must still line up with the right edge for right-to-left text. Mixed-direction titles should probably follow the first strong character. The same helper goes into MonthCell's selected wash and title, EventRow, and the header label's size hint, tooltip and painting. Other headings that draw in the pixel font should go through PembyFont::drawText, which is related but separate.

Tests should pin down a few things. A Hebrew title should paint flush right with its wash ending at the right edge. A long left-to-right title should still elide on the right. The strike should match the drawn text's extent. sizeHint should match the width of the one-line shown form for a title containing a newline.